The sanitizing writer and the UTF-8 writer each carry their own copy of the same fast path: copy every unit as one byte and check that all lie in a plain range. These copies should be merged so the two cannot drift apart, with output unchanged.

Today PutUtf8 and PutSanitized both start with the same loop. It casts each unit to the unsigned wxStringCharType, stores it as a byte and ORs an "outside" flag. Only the range test differs. PutUtf8 flags any unit at 0x80 or above. PutSanitized flags units where unit minus 0x20 is at least 0x5F, so it accepts 0x20 through 0x7E. I want one helper in the UTF-8 text code that takes the lowest and highest accepted values and returns whether every unit fit. Each caller then keeps its own slow path and returns out plus text.size() when the helper says yes.

The helper keeps the single-compare trick: it subtracts lowest in the unsigned unit type and checks the result against highest minus lowest. A unit below lowest wraps around and counts as outside. I have to rewrite PutSanitized's ">= 0x5F" as "> 0x5E" so the accepted range stays the same. The header needs cstdint for the parameters. Tests should cover units just inside and just outside each bound (0x1F, 0x20, 0x7E, 0x7F, 0x80), a surrogate pair and empty text.